The rule that sends any Chinese locale id (for example plain "zh") to the zh-CN catalogue is private to the report code. Other code that picks catalogues cannot reuse it and may drift, and no test covers it. One shared, tested mapping should decide which catalogue a locale id reads.

Today the report file keeps its own `catalogueLocale` in its anonymous namespace. If `isChineseLocale` says the id is Chinese, it returns `LOCALE_ZH_CN`. Otherwise it returns the id unchanged as a `std::string`. `distributionCell` and `writeSimulationBlock` both use it before calling `translate`. The rule itself is correct. The problem is that it is hidden in one file while the catalogue module already exposes `catalogueFor`. I will drop the local copy and add a public `catalogueLocale` next to `catalogueFor`, so every caller resolves a locale the same way. It probably returns a `std::string_view` rather than owning a string. That is why both call sites will build their `std::string` directly from the result instead of copy-initialising it.

The test belongs beside the `catalogueFor` checks. "zh" and "zh-CN" should both give "zh-CN". "en-US", "fr-FR" and the empty string should come back unchanged, and `translate` presumably handles any fallback to English for them. Other Chinese variants depend on what `isChineseLocale` accepts, and that still needs a look before I add cases for them. After the move, nothing else in the report file should still call the removed local helper.